Batch conversion from the command-line tool writes JPEGs that were shot turned or mirrored exactly as their pixels are stored, so the converted targets come out on their side even though viewers show the originals upright. Batch-converted pictures should follow the EXIF orientation by default, and users who really want the stored layout need an opt-out option named `--no-orient`.

Right now the tool's batch-convert builds a zv::BatchConvertJob from the parsed BatchRequest and never touches the job's decode settings, so any EXIF orientation in a JPEG source never enters the output. The decoder probably already knows how to apply orientation through a decode option (exifOrientation), so I don't need a new transform step in the batch pipeline. I'll add a keepStoredOrientation flag to BatchRequest, set it from `--no-orient` in Parse next to `--allow-delete`, and in MakeJob set job.decode.exifOrientation to its negation, so uprighting is the default. The usage text needs the new option both in the synopsis, which I'll wrap onto a second line, and in the option list. The help should say it only concerns JPEG sources.

The test goes with the other tool tests in BatchConvertTest and skips when no tool program is configured. It builds a 40×30 bitmap, wraps it as a JPEG carrying orientation 6 through the ExifJpeg test helper, and runs batch-convert to bmp twice, once normally and once with `--no-orient`, into separate folders. It should pin down exit status 0 and the decoded width of turned.bmp: 30 when stood upright, 40 when kept as stored. Width alone tells a quarter turn apart, which orientation 6 is.